The file-handle wrapper in this module is a hand-written class that duplicates what the standard library already offers for owning a resource. It should be expressed with standard ownership tools, keeping the same closing behaviour, so there is less custom code to maintain and review.

Today ScopedHandle stores a HANDLE, deletes copying, exposes get(), and in its destructor calls CloseHandle unless the handle equals INVALID_HANDLE_VALUE. That is exactly a std::unique_ptr over void with a custom deleter, because HANDLE is a void pointer. So I keep the name ScopedHandle as an alias and move the close logic into a small closer functor. Callers that construct it from a HANDLE and call get() should compile unchanged, but I still need to check each use site.

The invalid-value check in the closer must stay, because INVALID_HANDLE_VALUE is non-null and unique_ptr would pass it to the deleter. One difference is that unique_ptr never calls the deleter for a null pointer. The old class would have passed null to CloseHandle. That is harmless. The type also becomes movable, which the old class was not.

A test should pin down three things. A valid handle is closed at the end of its scope. An INVALID_HANDLE_VALUE never reaches CloseHandle. After a move, only the destination closes the handle.